A sound bank whose clip entry has a huge sample rate or channel count is still accepted. Fuzzing found two cases: one makes the mixer ask for about 8 GB, and another overflows the resampler's ratio at the first mix. Such clips should be rejected the same way as a zero rate or an unknown format, so that a corrupt bank degrades gracefully instead of crashing.

Today audio_clip_usable rejects a clip only for an out-of-range format, zero channels or a zero rate. It then checks that the frames fit inside the image. Nothing bounds the upper end. A channel count such as 0x40000001 passes and the mixer sizes buffers from it. A rate such as 0x80220056 passes and the resampler's ratio overflows. The fix belongs in that same predicate rather than in the mixer or resampler. Capping channels at MA_MAX_CHANNELS and the rate at ma_standard_sample_rate_max keeps every refusal in one place, which the rest of the loader already relies on. I also extend the comment to name both new failure modes.

The test table of bad banks needs matching entries. "rate 384,001" sits one past the standard maximum, assuming that maximum is 384000, which I should confirm. The two fuzzed values go in as found: 0x40000001 channels with no alert, and the star-click rate with no click. The tests should pin down that each bad bank is refused in the same way as the existing zero-rate and format cases, and that the value just past the boundary is rejected.